The shared list loader can't yet carry the category screens, so CategoryAppVC, CategoryAppAttentionVC and the topic detail screen still keep their own request objects, cancel them in their destructors, and bring their own masks, offline handling and "has everything loaded" logic. The loader should be able to cover those cases too. That means choosing per list what a refresh does without network (send anyway, end silently, or end with the no-network toast), stopping the next-page trigger once a topic's known total is reached, and reading bare JSON array replies. It should also allow a custom mask message, showing the cached copy on its own, and setting rows directly for lists that ask nothing.

Today ListLoader's triggers always send. On refresh it goes straight to sendFirstPage once no request is running. The only network check is in prepareFirstLoad, which shows the toast or the look for the first load only. CategoryAppVC and CategoryAppAttentionVC handle a pull-to-refresh while offline differently: one shows the toast and one just stops the refresh look. A loader that always sends would change that behaviour. I want the offline rule to be a setting on the list. There are three values. Send keeps the current behaviour and stays the default, so existing users don't change. EndQuietly and EndWithToast send nothing and end the looks through finish with ListEnd::NotSent. The second also shows kNoNetworkToast. A private holdOffline will carry the rule, and refresh (and the page triggers) call it before sending.

The topic screen knows its size from TotalCount in the reply and stops paging once rows reach it. ListPaging's rowLimit is a fixed number, not something read from a reply, so it doesn't fit. I'll add setListEnded, a predicate the screen supplies, and isListEnded to read it. Once the predicate answers true, the next-page trigger sends nothing and ends the looks. The topic screen can then compare rows against topicTotal of the last accepted page. A predicate keeps the loader free of reply-shape knowledge.

CategoryAppVC's reply is a bare JSON array. list_reply has object, arrayIn and itemsOrArray, but nothing that insists on a top-level array. I'll add list_reply::array, which returns nullopt on a parse error or when the document isn't an array, matching object.

For masks, the topic screen's old addMask used its own text and covered the table's bounds. showLoadingMask will take an optional message, with empty meaning kLoadingMessage. ListFirstLoad gets maskMessage and a maskOver(view) helper that sets maskParent and takes maskFrame from view->bounds() when the view isn't null. One edge case: the mask is made once, so the message only applies on the first call. Later calls just show it again. That's acceptable, since each screen uses one message.

I'll split prepareFirstLoad. showCachedCopy reads the cache key and returns false when there's no data or take rejects it. prepareFirstLoad then only checks whether a copy exists and calls showCachedCopy when showCachedRows is set, so its behaviour stays the same. Some screens want the cached copy without the rest of the first-load look, and that's why showCachedCopy is public. The typed subclass also gets setRows, which replaces rows and fires rowsChanged, for a list that is filled locally and never asks.

Tests should pin down several things. With Send, an offline refresh still issues a request. With EndQuietly, nothing is sent, onEnded gets NotSent, and no toast appears. EndWithToast adds the toast. When the list is offline-held and online, the request goes out normally. Once the ended predicate is true, the next page isn't requested. list_reply::array rejects objects and malformed bytes. showCachedCopy returns false for an empty key or an undecodable cache. The custom mask text shows up, and an empty text falls back to the common one. After that, the converted screens' destructors and old request fields can go. The other screen files still need a look to make sure nothing else refers to them.